Stretched blits of memory images still work pixel by pixel in plain scalar code: the point-sampled path composes each sampled pixel on its own, and the filtered path builds its horizontal channel sums and its vertical weighted blend one pixel and one channel at a time. Every other blend already runs on the per-instruction-set kernels. Stretching should get the same SSE2/AVX2 speed. Its output must stay bit-for-bit the same as the scalar path, including 16-bit wraparound, alpha clamping and tail pixels, so the optimisation can never be seen in the rendered images.

Today the filtered stretch keeps a private Cell struct whose Add multiplies each channel of a pixel by a weight and truncates the sum to 16 bits. A local Tap struct lists cell, source column and weight. The vertical pass and the point-sampled pass compose through Blend::Over inside plain loops. None of this goes through the Kernels table, so the AVX2 and SSE2 sets add nothing to stretching. I am moving these steps into the table as three entries. overRow composes a row of source pixels over the destination and skips alpha 0. spreadTaps runs the horizontal pass from a shared StretchTap that carries a first flag, so a tap can set a cell instead of adding to it. gatherOver runs the vertical pass and the compose for one destination row. The scalar versions keep the old arithmetic, and the stretch code calls whichever set is active. A stretch of an image onto itself still composes pixel by pixel, because it reads what it has just written.

These entries only mean something if every set matches the scalar one exactly, so the test file has to pin that down. overRow has the same signature as the existing row kernels. I add it to the case table of MatchScalarReference twice, once over opaque destinations and once over any destination, because the vector code may take a fast path when the destination is opaque.

spreadTaps and gatherOver do not fit that row-in, row-out form, so they get their own test, StretchPassesMatchScalarReference. It runs a fixed-seed generator for 400 rounds. For spreadTaps, each round uses 1 to 40 cells, a 30-pixel source row, up to 79 taps and a random first flag. The starting cells hold random 16-bit values. Weights are usually up to 257, sometimes exactly 257, and sometimes a full random 32-bit value. The large weights matter: the scalar code truncates each channel to 16 bits, and a vector version that saturates, or that uses a 16-bit multiply, would differ there. Taps often hit the same cell more than once, so ordering and repeated adds are covered as well.

For gatherOver, n runs through 0 to 36 with round % 37, which covers the empty row, single pixels and every tail length past a couple of registers. The tap count runs from 0 to 3, so zero taps must leave the destination alone. Most row sums are multiples of 257, which makes realistic alphas of 255 common, and a quarter are random 16-bit values. Weights follow the same mix capped near 256. On rounds where round % 50 == 7 they are just past 0x10000, which pushes the alpha sum above 255 × 65536 and exercises the min-to-255 clamp. Colour channels take only the low 8 bits of sum >> 16, and random sums test that too. About seven in eight destination pixels are opaque, so both compose branches are tested.

On a mismatch the test reports the round, the pixel index, n, the tap count and the original destination in hex. That should be enough to rebuild the failing case by hand.